The midnight wrap-around arithmetic for elapsed time of day is copied in more than one place. Both the stopwatch and the meter link's late-answer check keep their own seconds-per-day constant and their own wrap logic. There should be one shared way to measure seconds between two times of day across midnight, so the copies cannot drift apart.

Right now Stopwatch::seconds subtracts start_ from clock_.timeOfDay() and adds kSecondsPerDay (86400) when the result is negative. MeterLink::isLateAnswer does the same thing inline against previous_.lastSentAt before comparing with kLateAnswerSeconds. Each file defines its own kSecondsPerDay. The behaviour matches today, but it is duplicated. I'll put one inline function next to the Clock interface, since that is where timeOfDay lives, and call it from both places. That lets the two local constants go. A free function fits better than a method on Clock: Stopwatch and MeterLink already hold the earlier reading, so the helper only needs two doubles, and it stays easy to test without a fake clock.

The edge case is a negative difference, which is treated as one crossing of midnight. An interval longer than a day can't be detected, and that is the same as now. A zero difference stays zero. A test should check an ordinary interval, one that crosses midnight (for example 86399 to 1 giving 2), and equal times giving zero. The late-answer cutoff should still reject anything more than kLateAnswerSeconds after the last send, even when midnight falls in between.